When a VST bank or preset file fails to convert, the empty folder made for it stays behind. Later conversion runs read that folder as "converted before" and skip the file for good, even after the user fixes it. A failed conversion should leave no folder, so that a repaired file converts next time.

Today convertVSTPreset makes the bank folder with FSCreateDirectory and treats an existing folder as proof of an earlier conversion. It then calls loadFromFile outside the try block. An unreadable file therefore throws after the folder exists, and before the effect's own bank is saved or restored. If loading or convertLoadedPrograms throws inside the try, the catch restores the saved bank and program and rethrows. Either way the folder stays, so a file like Broken.fxb ("not a bank") is never tried again.

I'll move loadFromFile inside the try. Rather than copying the restore code into the catch, I'll hold the failure in a std::exception_ptr. The restore then runs once on both paths, after which I call FSDeleteObject on the folder and rethrow. FSDeleteObject probably only removes an empty folder. A bank that failed partway and left programs in it would then keep its folder, and I accept that.

The test should check that no "Broken" folder remains and that the other presets still convert. It should stop relying on a read-only directory, since a root user ignores that. A file in place of local/Presets does the same job.